When the windowed client ends, engine workers can still be running while the program's exit handlers tear down statics. These workers include box clients being freed aside, the key's creation thread and the connection thread. A late worker can then log, call back or touch destroyed state during shutdown. The program's end should wait a bounded time for every engine worker. If one is still running after that, the program should end without running the exit handlers, so shutdown no longer risks a crash or hang.

Today `PendingFrees` is a function-local static, and its destructor waits up to ten seconds for `count` to reach zero. That wait only happens during static destruction, and it only covers box clients freed aside. It also has a flaw. If the wait times out, the mutex and condition variable are destroyed anyway, and a late worker then decrements a dead object. The key's setup thread and the connection manager's thread are not waited for at all. I am making `PendingFrees` a leaked singleton with no destructor, so a late worker can always count itself out. The waiting moves into `WaitForEngineWorkers(limit)`, which `main` calls explicitly before returning.

The function takes one deadline and spends it in order. First it waits on the pending count until the deadline. Then it joins the envKey's `setupThread` and the connection thread using whatever time remains, through a new `Thread_JoinFor` built on `pthread_timedjoin_np`. The remaining time is clamped at zero so it never goes negative. A null profile manager, a null envKey or a null connection manager counts as nothing to wait for. On false, `main`'s `Finish` logs, flushes and calls `_exit` rather than risk the exit handlers. Opener report closing goes there too. A test should hold the key's setup (the fake's `holdSetup`/`FinishSetup`) and check two things. The wait should return false while the setup is held, and true once it finishes within the limit.